The result-entry windows (PNLVZ, ABG, Ver1, Ver2, Ver3, fifteen-value) open with loose, uneven vertical gaps between their rows of fields. The rows should sit close together, so each form reads compactly and looks like its siblings instead of stretching out on screen.

Each result window's constructor calls ui->setupUi(this) and then goes straight to gathering its controls by name, such as the txtResult_%1 line edits in frmResult_PNLVZ. Nothing adjusts the generated layout afterward, so the spacing the forms come up with is whatever the .ui geometry holds. Those gaps are probably oversized and uneven from form to form. Editing every .ui file by hand would be tedious and would drift again, so I'm putting the tightening in one shared helper, forms::closeUpRows in platform/forms/layoutfit.h, and calling it right after setupUi in every result window.

Placement matters. It has to run after setupUi, so the widgets exist, and before findChild collection and startUnset, so nothing captures geometry that then moves. frmResultVer3 has a different arrangement and takes extra arguments (1, 4), probably to limit or tune which rows move, so the helper needs optional parameters. A test should check that row gaps shrink and that no widgets end up overlapping.